Reading amounts from a file is slower than it should be. Every amount goes through the ASCII text-to-number routine, and that routine makes a heap allocation and a reversal each time. Files hold many amounts, so this adds up. The routine should avoid that work for ordinary amounts and return exactly the same values as today, including for texts of any length.

Today Asc2Dble walks the QString from its last character to its first. It pushes digits, the first separator it meets (read from the end) as '.', and a trailing '-' into a std::string reserved to the text size plus one. It then reverses that string and hands it to framework::ParseAscii. The reserve alone is a heap allocation per amount, and std::reverse repeats work the loop could avoid. Because the loop already knows it reads backwards, I can write each character at a falling pointer from the end of a buffer, so the result comes out in order. Then I pass a std::string_view of that buffer. That means ParseAscii has to take a string_view, which still needs a look in the number-text code.

The buffer is a 64-char std::array on the stack. Each input character yields at most one output character, and the sign adds one more. So text.size() + 1 is always enough room. When that exceeds the array, I fall back to a std::string resized to it. The logic for the minus sign and the point must stay the same: a digit further left cancels a '-', and only one point is written. An empty or all-junk text gives an empty view, which should still read as 0. Tests should cover long texts past the stack size and signs such as "-0".